Cooking an item into a game directory should leave a record in the item store, just as installing one does, so that Remove Item lists cooked items and can take each one back out. After two Cooks, removing the later item should return every game file, and the store itself, byte for byte to how it was after the first Cook. The store should also keep each configuration file's bytes from before its first item.

The store side already exists. plan_item_store takes an ItemRecord, the configuration files the commit changes together with their bytes from before, and the replaced attachments, and read_item_records and remove_stored_item work on what it writes. Cook needs to feed it, and the timing matters. The record has to be built after the item's entries go into the ConfigurationFile buffers but before plan_changed_files moves their bytes away. I also need what each file held beforehand: the length of items.ltx, so the item's block is simply everything beyond it; the string table, so its entry can be found by comparison; and a copy of every file read whose original the store does not keep yet. Capturing a small "before" snapshot at read time is simpler than diffing the files again after commit. Only unkept files that actually change get handed to plan_item_store.

The edge case is the first Cook on a demo directory. It restores the six stock files, so their originals must be the stock bytes, and the second Cook must not overwrite them. The test should pin this down. It cooks twice, checks the kept originals of items.ltx and trade_dolg.ltx against stock_source, and checks that there are two records with the tart's marked "cooked" and carrying 24 trader lines. It then removes the tart and compares the whole tree, store included, with the tree after the first Cook. Separately, reading a replaced attachment should report the real file fault reason instead of a fixed "cannot be read".